The effect manager grabs the frame's spectrum by reaching straight into the music player and the audio library. As a result, the core frame runner depends on the platform music code. Tests can only check the case with no player attached. They cannot check when the spectrum is captured, how often, or where the data lands. I want the frame runner to take its spectrum from any attached source, with the music player as one such source. Unit tests should then be able to pin down the capture order per frame without real audio.

Right now EffectManager::captureSpectrum holds a MusicPlayer pointer. It returns early when the pointer is null. Otherwise it picks the player's stream, or the module when there is no stream, and calls BASS_ChannelGetData with an FFT2048 request into fftBuffer. Because of this, the core file includes the BASS header and the music player header. The only test is the no-player path, which checks that fftBuffer is left untouched and that the effect still fills the screen with 0x44. Any test with a real capture would need a live channel.

I'll put a small SpectrumSource interface in core. It has a single captureSpectrum(float* out). The manager holds a non-owned spectrumSource pointer in place of musicPlayer. MusicPlayer implements the interface using the same channel choice and the same FFT2048 call, so behaviour in the production stays the same. The comment saying a failed capture leaves the previous spectrum in place still applies. The startup code that assigns manager.musicPlayer has to assign spectrumSource instead. The core file then drops its BASS and music player includes.

In the test, I'll keep the null-source check and then attach a counting fake. Each capture logs "capture" and fills the buffer with its capture count. Over two runs, the log should read capture, E update, E render, twice over. That shows exactly one capture per frame, made before the effect updates. After those two runs every bin of fftBuffer should equal 2, which shows the data goes into the shared buffer, not a copy. I clear the log after attaching the fake so the first frame's entries don't mix in.